Two kernel-comparison tests, the one over ordinary values and the one near the exponent limits, each carry their own copy of the same check: product, quotient, and division with remainder, computed with the plain kernels and then with the fast kernels, expected to match. The copies have already drifted apart. In the ordinary-value test, a failing "a div b" or "a mod b" check prints only the radix and leaves out the operands, so the failure cannot be reproduced by hand. I want both tests to run one shared comparison, with the same complete failure messages, so they stay in step.

Today both TEST_F bodies in the Yadra fixture build operands, then run the same block inline. Oba runs a lambda under both kernel settings. The block checks vmProizvedenie and vmChastnoe with Ravni, then runs vmDelenieSOstatkom and captures the remainder into ostP or ostB, depending on vm_detail::BistrieYadra. Both copies dump Cifri of a, b and both results for a*b and a/b. For the division with remainder, the limits test appends the dividend and divisor to its messages, but FastKernelsGiveThePlainKernelsBytes only prints "R=... a div b" and "R=... a mod b".

The real problem is duplication. Each new check or message improvement has to be made twice, and the missing operands in the first test are what that drift has already cost. The fix is to put the block in one free function next to kOsnovaniya and call it from both loops. I'll name it SravnitUmnozhenieIDelenie, in line with the other helpers.

The two copies differ in one way that matters: what they divide. The first test divides celoe, a copy of a with Poryadok set by g.Int(0, 120). The limits test divides a itself. So the helper takes R, a, b, and a separate dividend by const reference. The first test passes celoe and the second passes a for both roles. I considered a macro, which would keep the failure's line number at the call site. I decided against it because SCOPED_TRACE with CIFRAMER_SEED still wraps the call, and the message already carries R and the operands. A plain function with EXPECT_TRUE is fine here, since it returns void and never needs an early return.

One ordering detail needs checking. In the first test, celoe is now built before the product and quotient are compared, not after. The random sequence stays the same because vmProizvedenie and vmChastnoe do not draw from g, so g.Int(0, 120) still comes after the same draws as before, and a given seed reproduces the same operands. The lambda passed to Oba must still capture ostP and ostB by reference and choose between them by BistrieYadra. Oba probably toggles that flag between its two runs, so picking the variable inside the lambda is still correct. Every case the tests exercise must still go through the helper. That covers equal operands (i % 9 == 0), the Netochnost flag set on a, b's Poryadok taken at or below a's, and exponents within a few hundred of VM_PREDEL_PORYADKA with either sign.

Nothing else changes. The proverok += 4 bookkeeping stays in the first test, so EXPECT_EQ(proverok, 8 * 30 * 4) still holds. The limits test has no counter and gets none. The failure text becomes the same in both tests: the full operand dump for a*b and a/b, and the dividend and divisor for div and mod.

As for testing, both tests should still pass for any seed, because the checks themselves are the same. To see the improvement, I can temporarily break the fast remainder path. The ordinary-value test should then report the dividend and divisor on its "a mod b" line, just as the limits test does, and re-running with the same CIFRAMER_SEED should reproduce the same operands as before the refactor.